The tests for design-type validation are incomplete and slow. Nothing checks that TrazelCase rejects a file whose line 2 (the design type) is neither "0" nor "1". It should exit with code 2, print the exact quoted message, and write no output file. Separately, the line-2 case sweep reads the megabyte-sized inputs twice, once per design body, which makes it needlessly slow.

In CasosEdificio, ElTipoDeDisenoEsUnoDeLosQueEscribeElPrograma, every bad line-2 value is written into both the house and the building design, and ComprobarArchivoDiseno is expected to report Danado each time. Some of these values are larger than kMaximoCita, which probably means megabytes of data. Both bodies quote such a line the same way, because the message uses CitaLinea(linea) no matter which design it came from. Running the huge values against the building body therefore costs a second slow read and checks nothing new. I'm skipping only that pair: any line longer than kMaximoCita combined with the building design. Short values still run against both bodies, and the long ones still run once against the house.

TrazelCase, DisenosYFactoresQueSeRechazan, already covers the pipe-type rejection on line 4. It has no end-to-end case for a bad design type. I'm adding one that puts "2" on line 2 of the oven design and runs EjecutarTrazelCase. The test should pin down three things: the exit code is 2, stderr contains the full quoted message including the offending "2", and no output file exists afterwards. I'm also adding a no-output assertion after the line-4 check, so a failed run is confirmed to leave nothing behind and can't mask what the next case checks.